A teacher who hands out drill questions from a unit of the question file has no printed answer key today. Only the current worksheet can be printed. The wanted outcome is this. From the question editor, a whole unit can be printed as a key. Each question begins on its own sheet under a header naming it. It shows the worked pictures with their narratives, and the answer comes last. The drill the student is working on must not be disturbed. The answers must be right, including for systems with no solution or with infinitely many solutions, since a wrong key is worse than none.

Right now the print window only prints the worksheet the drill has reached. There is no way to get every question of a unit solved and printed. The print window does have a print command, and it reports NothingToPrint and Failed outcomes. The editor is where a teacher thinks in units, so the key should be printed from there and pass through the print window's dialog. It should give a unit-specific message when the unit is empty and reuse the existing failure message.

To build the key I want to solve each question line of the unit with the same worksheet layout the screen uses. That way the pictures and narratives match what a student sees. The obvious shortcut is to step the live drill through each question and capture its pictures, which is roughly how the worksheet printing works. But that moves curStep and starMarks under the student. So the key is built from the question bank and the layout, and the drill state is left alone. The test compares curStep and starMarks before and after building the key.

The key has to be right for every kind of system the shipped file contains. Unit 4 of the shipped file mixes cases, and its expected texts include both 「【答】解は無数にある」 and 「【答】 解なし」. So the answer text has to come from rank, not from back-substitution. To check it independently I will write an oracle in the test. It parses the line with parseQuestionAside and builds an exact rational matrix with exactValue, using the coefficient columns plus the constant. Then it row-reduces with reducedEchelon and counts the rows that have a nonzero coefficient against the rows that have any nonzero entry. If the coefficient rank is below the full rank, the answer is 解なし. If the rank is below n, it is 解は無数にある. Otherwise the answer lists each unknown letter with its exact value, joined by a comma and two spaces. The key's answer string must equal that exactly. Each question must also report an empty problem, so a line the key could not solve fails loudly instead of printing a blank answer.

For the printout itself I print to a PDF and read it back with pdftotext -layout. Layout padding and full-width spaces make raw matching brittle. So both the extracted text and the expected strings are normalised: U+3000 becomes a plain space, and then the string is simplified. With that, every header must appear, every 「答え　」 line must appear, and the headers must appear in question order. I check the order by scanning indexOf forward from the previous hit.

The sheet count is pinned too. Both shipped cases expect 5 sheets on A4 for the 1024×768 worksheet, and that number is checked against both the returned count and the pages in the PDF. The key's size must equal questionBank.quesCount for the unit, so no question is dropped. The print date is fixed so the output is deterministic. The narratives checked include the opening instruction line of particular questions, such as 「1(1)つぎの連立方程式を解きなさい」, and step texts such as 「第2行を-2で割ると」. These show that the pictures really carry their commentary.

I will make the test parameterised over cases. Each case holds a name, a unit, a sheet count and the expected narratives, and unit 1 and unit 4 are instantiated from the shipped data file copied into the temp folder. The new includes are for the key builder, the question bank and line parser, and the exact oracle support. The editor also needs the button and the context-menu entry that call the print window's new key command. A window test of that path probably belongs with the editor tests later.